When a GIF frame cannot be saved, the error that reaches the caller is only a sentence of text. Callers such as the app cannot tell a file that could not be created or written from an encoder that refused the image data. Nor can they tell those apart from a damaged or unopenable source frame. The GIF writing and frame-saving path should report each failure with a category as well as its message, the way other imaging code now does. Reasons that were already carried from the reader or writer must not be lost on the way out.

Today every failure in the GIF writer is built as an `ImagingError` holding a message and nothing else. `Encoder::failure` wraps giflib's error string. The sub-block size check in `putExtensions` and the `EGifOpen` failure in `writeGifFrame` are plain text. So are the failures of the `fileio::ReplacingFile`: open, the recorded write error, the final close, and commit. In `saveGifFrame`, errors from `GifFrameReader::open`, from `next()` and from `writeGifFrame` are each wrapped afresh in a new `ImagingError`. Once errors carry a code, that wrapping is where a category from the reader would be flattened away.

The rest of the imaging code is moving to an `Error` that pairs an `ErrorCode` with the message. The JPEG compressor uses `ImageNotWritten`, the frame reader uses `ImageDamaged` and `FileNotOpened`, and the animation composer uses `ImageRefused`. This file should match, so that a caller can branch on the kind of failure instead of parsing text.

I am splitting failures by where they arise. Anything the encoder rejects becomes `ImageNotWritten`: giflib refusing a descriptor, colour map or extension, a sub-block over 255 bytes, or the encoder failing to start. Anything about the target file becomes `FileNotWritten`: it cannot be opened, a write fails, `EGifCloseFile` fails at the end, or the commit does not go through. The close failure is a judgement call. At that point the encoded data is complete and what is left is flushing to disk, so I treat it as a file problem. I keep the existing order of checks. A recorded file error still wins over giflib's echo of it, and a failed encode is reported before a failed close. I leave the messages as they are.

In `saveGifFrame` I return the reader's and writer's errors unchanged instead of rebuilding them, since they already have the right type and their own codes. A missing source then surfaces as the reader's open failure, a damaged one as `ImageDamaged`, and an index beyond the last frame still returns false. Other callers that wrap these results probably need the same treatment. The picture loading in the app already returns `gif.error()` directly, but anything else that builds `ImagingError` from another error's text still needs a look.

Tests should pin down the codes, not just the messages. Writing to a target in a missing directory should give `FileNotWritten`. An extension with a sub-block longer than 255 bytes should give `ImageNotWritten`, and the message should still name the target. Saving a frame from a truncated GIF should pass through the reader's `ImageDamaged` with its text intact, and a missing source should keep the reader's `FileNotOpened`. An out-of-range index should still return false and leave no file behind.